The hex loader only recognises LF and CR LF as line ends. A file that uses a lone CR, as older Mac tools write, or that mixes the three styles, either fails as "Line too long" or is read with records run together and lost. Any of LF, CR LF or a lone CR should end a line. Line numbers in error messages should count lines the same way. The loader must still stop right after the end record. A read failure must still be reported, and must never be followed by loading the data that comes after it.

Today readHexLine fills the buffer with fgets, which stops only at LF. CR LF works only by accident: the CR stays in the buffer as trailing text that the record parser ignores. A lone CR never ends anything. A run of CR-terminated records reaches the parser as one line, so it is either refused as too long or only its first record is decoded. The length check for exactly 80 characters has its own workaround: it reads one more character and lets a CR stand before the LF. That is why "80 ending in CR, CR LF" passes now and "80 then CR and text" is reported as too long.

My first thought is to keep fgets and split the buffer at each CR. That fails because the stream would already have handed over the following lines, and a stream takes back only one character. Pushing back the remainder is not possible, and the loader would read past the end record. So I will read character by character in readLocked. On LF I stop. On CR I read one more character and give it back with ungetc unless it is LF or EOF. That keeps the promise that readHexLine consumes the line and its line end and nothing more. Giving back the character just read needs no allocation. To keep the per-character cost down, I take the stream lock once per line with flockfile and use getc_unlocked. This is slower than fgets, but a whole image is small.

Read errors need care. If the read for the LF after a CR fails, I still return the line. An LF line behaves the same way: the line is complete and the failure belongs to what comes after it. But the error then has to surface on the next call. A plain getc would try the stream again and could succeed, hiding the failure and loading lines that must not load. So readLocked first checks ferror and returns ReadError when the indicator is already set. This shifts one message: 80 characters plus a CR before a failure now reports "after line 2" instead of "after line 1", because the CR really ends line 2.

Several edge cases change meaning, and the tests must say so. CR CR LF is now a line followed by an empty line. The empty line fails with "Expected a leading ':'" on line 2, where it used to pass. "80 then CR and text" becomes an 80-character line followed by a line "x", so it fails on line 3 with the colon error instead of "Line too long". A CR right before end of file ends the line without pushing anything back. No line end counts toward the 80 characters, so 80 characters plus CR fits and 81 plus CR does not. The EOF branch still tells an empty tail (EndOfFile) from a final line with no line end.

In the tests, FailingSource gains a resume text. The source fails once, then keeps delivering, the way a timed-out read might. A test can then prove that nothing after the failure is loaded, both after a lone CR and after an LF. The loads rows build one record set with the joined helper and vary only the line ends: all LF, all CR LF, all lone CR, and a mix. Each must give the same three spans over three pages. That set includes linear address records, so a dropped line would show up in the data. A board row checks that nothing after the end record loads when lines end in CR.

The fails rows check that checksum line numbers stay right after lone CRs and mixed ends, and that a blank line between CRs is line 2. The line-length rows are replaced as described above. readsFromCurrentPositionToEndRecordOnly becomes data-driven over LF, CR LF and lone CR after the end record. This confirms that the character peeked after a CR goes back, so the caller finds the stream right after the end record. The header comment for readHexLine needs rewriting to match the new behaviour.